SynthesiseSet fills only entries 0..1024 of each sub-table. The padding floats after them are never written, so they are correct only because the process-wide sets start out zeroed. A caller that passes its own buffer (unzeroed, or with another alignment) gets garbage in the padding. Building the tables also takes a while. I want SynthesiseSet to write every float of a set, padding included, into a buffer of any alignment. It should also be quicker, and every sample must stay bit-for-bit equal to a position-by-position running sum in double.

Today SynthesiseSet converts the sine table to doubles in the file-scope g_sine_doubles. It seeds g_accumulators with the first harmonic, then walks the harmonics four at a time over all 1025 positions. Each position keeps its own running sum, adding harmonics one at a time and in order, and the current sum is stored as a float into each sub-table. The loops run i from 0 to TABLE_CYCLE inclusive and never touch the indices from TABLE_CYCLE + 1 up to TABLE_STRIDE. That is why the padding is zero only in the static g_sets, and why a caller-supplied set keeps whatever was there before.

I want the synthesis to run wider: several positions per step, with 16-byte stores. The cleanest way is to take the routine and its two scratch arrays out of this file and give them a home of their own, where the vector code can live. I keep it working in process-wide scratch, so it handles one set at a time. The header comment will say that it writes padding too and accepts any alignment. In this file I mark g_sine and g_sets alignas(16), so the builder's stores into the process-wide sets don't straddle cache lines. I can't require that alignment of callers, though. Arbitrary buffers have to take a path that stays correct when the set pointer is off by one or two floats. Splitting into per-harmonic passes or reassociating the sum would be faster still, but either would change the rounding. The order of additions per position has to stay exactly as it is.

Edge cases need care. 1025 positions is not a multiple of any vector width, so the last positions need a tail. The first harmonic must seed the sum with the product itself, not 0.0 plus the product, or a negative zero turns positive. The sine index for harmonic n at position i is (i·n) & TABLE_MASK, so gathered lanes wrap independently. Then the padding, from TABLE_CYCLE + 1 to TABLE_STRIDE, must be written explicitly as zeros.

BuildWaveTables presumably still calls SynthesiseSet per set. I still need to check that it compiles against the moved definition, and that nothing else refers to g_accumulators or g_sine_doubles.

Tests should pin down three things. Every padding float of every sub-table is exactly 0.0f, not just a couple of sampled indices. Every position 0..1024 of every sub-table, for every spectrum, matches the running double sum bit for bit. The current test strides by 41 for non-saw sets, and a vector-lane bug could hide between those samples; it should also count mismatches instead of stopping at the first. Finally, synthesising into a NaN-filled buffer shifted by one and by two floats must reproduce the process-wide set byte for byte. That shows every float is written and that misalignment changes nothing.